The main window's list of databases offers no way to copy what it shows. Users who want to paste a database's name, port, date/time and size into a message or spreadsheet must retype them. I want a right click on the list to copy the selected row or all visible rows as tab-separated text with the column captions. The keyboard menu key should still open the Opções menu.

Today the main window's list, ZamListView1, has no menu of its own. The window's existing popup, PopupMenu1, hangs off btnOpcoes, and the keyboard's context-menu keys open Opções here. I will give the list a separate QMenu with two actions, "Copiar" and "Copiar todas as linhas". It opens through Qt::CustomContextMenu, so only a right click on the list triggers it and the key behaviour stays as it is. I am not reusing PopupMenu1 because that would mix list actions into the Opções menu.

Each time the menu pops up, I enable "Copiar" only when selectedIndex() is at least 0, and "Copiar todas as linhas" only when count() is above 0. The handlers also check for an empty selection or an empty list before writing anything. I build the text with the shared copiaDasLinhas helper, so the caption header line matches the SQL window's copy. "All rows" means the rows the filter currently lets through. I will add the slots and member pointers to the header. The test should pin down: the enabled states; the exact text, a header line "Nome\tPorta\tData/Hora\tTamanho" followed by one line per row; copying after a filter narrows the list; and the keyboard not opening this menu.